The test suites check thrown exceptions in several inconsistent, wordy ways. Some use a try block with FAIL(), some use FAIL() with a note, some use ADD_FAILURE(), and one nests a try inside EXPECT_THROW and rethrows. Each of these adds six or more lines just to say "this call throws this type with this message." Fixture names are also inconsistent: instances, MebTest, export_. I want one short, uniform way to assert an exception's type and message, and fixture names that describe what is under test, so the suites read alike and new tests follow one pattern.

In this file, the test freeing_a_referenced_object_is_an_invalid_pointer_operation calls p->free() inside a try block. It follows the call with FAIL() and catches EInvalidPointer, then compares e.message() with "Invalid pointer operation". It works, but it is six lines of boilerplate around one fact. The same shape appears elsewhere with small variations. The lex/yacc test adds a "no exception" note to FAIL(). The export test uses ADD_FAILURE(), so it keeps going. The mesh test nests a try inside EXPECT_THROW and rethrows. These have drifted because no shared helper exists. Each author reinvents the pattern, and the variants differ in whether a missed throw stops the test.

The fix is a shared test support header with a pair of macros that mirror gtest's own pair. ASSERT_THROW_MSG is fatal on failure. EXPECT_THROW_MSG lets the test continue. Each takes the statement, the exception type and the expected message. I keep both because the existing sites need both meanings. Here, the lines after the throw inspect linked() and p->references(), and those checks only make sense if free() actually refused. So the fatal form fits, matching the old FAIL(). The export test used ADD_FAILURE(), so it gets the non-fatal form, and so does the mesh read that was wrapped in EXPECT_THROW. The lex/yacc test used FAIL(), so it gets the fatal form.

Plain EXPECT_THROW alone is not enough, because it cannot check the message. The messages are part of what these tests pin down, such as the exact Lex line prefix, or the path followed by a reason. A custom matcher or a lambda per test would just spread the boilerplate again. The message argument has to accept a computed std::string, not only a literal, because the export and mesh cases build it from a path. The macro should evaluate the statement exactly once. Each failure mode needs a clear report: no exception, the wrong type, and the right type with the wrong message.

While I am touching these files, I rename the fixtures so each suite names its subject. instances becomes interfaced_objects, since every test here is about CSafeInterfacedObject. MebTest becomes meb, matching the lowercase style of the other suites. export_ becomes export_project, which also drops the awkward trailing underscore that sidestepped the keyword. Every TEST_F in each file must follow its fixture's rename, or it will not compile against a missing fixture class. Any test filters or CI scripts that mention the old suite names probably need a check too.

Each affected test file needs to include "test.support.h". The header does not have to come after gtest: the export test includes it before <gtest/gtest.h>. Where gtest is included by the header itself or earlier, the include order probably does not matter, but that is worth confirming.

The behaviour under test does not change, so the existing tests are the verification. The converted cases should still pass. Deliberately breaking an expected message should produce a readable failure that names the expected and actual text. If the call does not throw, the test should fail with a clear note. With the fatal form, the follow-up checks on linked().size() and references() should not run once the assertion has failed.